The process-level task disk helper does too much in one place: it moves a task's work folder, claims temporary outputs, and sweeps leftovers from killed runs. Callers that only move a download's destination should depend on a download-focused piece instead of the whole grab-bag.

This header declares the UI helper destinationRefusedAlert, which takes the refusal kind of a move. It includes Fetchora/Process/TaskDisk.h only to get that enum, Fetchora::TaskDisk::MoveRefusal. TaskDisk also holds temporaryOutputPath, releaseTemporaryOutput and the launch-time sweep types such as RecordStep, Recorded and Note. Anything that includes this sheet-support header therefore pulls in all of that. I am splitting TaskDisk by concern. Moving a task into a folder, meaning checkMove, moveInto and MoveRefusal, goes to a download-level TaskMove. Temporary-output claims go to RunClaims, and the leftover sweep goes to LeftoverSweep.

Here I only retarget the include and the parameter type to Fetchora::TaskMove::MoveRefusal. The function definition, which aliases Refusal, has to change with it. So do the clip and playlist controllers that call checkMove and moveInto, plus the converter and leftover code that use the other pieces. I keep the enum's values, such as none, unchanged so the alert text logic stays the same. The build, and a test that a refused move still reports the same refusal, should confirm nothing else still names TaskDisk.